The table caption, which shows the deck count, the running count and the true count, is built as a finished English string in the core code. Because of this it cannot be translated. It should follow the chosen language, like the other windows and dialogs that show core-generated text.

Today MainWindow::CaptionFor joins two std::strings, CaptionText and TrueCountCaptionPart, and wraps the result with QString::fromStdString. Both pieces are already-rendered English, so translation has nothing to work on. The other windows are moving to the same model: the core returns a message value and the widget layer turns it into text through Translated, which comes from text/CoreText.h. Examples are the progress headline, the errors log, the refusal texts and the outcome labels.

I want the true-count part nested inside the caption message as a parameter, not appended as a second translated string. Concatenation fixes the English word order, and a translator may need to place that part elsewhere. So the core builds CaptionMessage with CaptionTrueCount as an argument, and the caption is translated in one call. The inputs are unchanged: decks, screen.captionCount, showCount, gs.trainerOptions and screen.captionCardsLeft. A test should pin down that the untranslated English output stays exactly as it is now, both with showCount on and off and with the true-count option on and off.